Older settings files keep the eWUŚ and mail passwords in clear text (gEwusHaslo under [Ustawienia], SMTPPass under [Poczta]). Today the program reads them and then drops them from the file every time it saves, whether or not the system keyring actually took them. If the keyring refuses the write, or there is no keyring at all, the passwords are lost at the next start. The clear copies should leave the file only once the keyring really holds them. When a keyring write is refused, the user should be told once on closing that the passwords will not be remembered.

Right now UstawieniaIni::Zapisz, just before writing the three zestawy, walks the `hasla` table and calls ini.deleteKey for every legacy password key. It does this unconditionally. Separately, the main panel's zapiszUstawienia calls SchowekHasel::Zapisz for the eWUŚ and SMTP passwords and ignores the result. The two steps are not linked. A refused or missing keyring still ends with the clear-text keys deleted, and the only copy of the password is gone. The existing test, ClearPasswordsOfOldFilesAreTakenOverAndDropped, encodes exactly that: after Zapisz, neither key exists.

The fix is to make deleting a key depend on what the keyring reported for that key. I'm moving the password handling out of Zapisz into its own step, UstawieniaIni::ZapiszHasla(IniFile&). For each entry in `hasla` it calls SchowekHasel::Zapisz and deletes the ini key only when the result is Zapis::WKeyringu. It returns false if any write came back Nieudany. I could have kept it inside Zapisz and threaded a flag out. But Zapisz is a plain "write fixed keys" routine with no failure channel. A separate function with a boolean result lets the caller decide how to report it.

Three outcomes matter. If the keyring accepts, the value is stored there, the file loses the key, and there is no refusal. If the keyring refuses, the file keeps the key and the call reports a refusal. If there is no keyring at all (SchowekHasel::TylkoPamiec), the file keeps the key. That case is not a refusal, because nothing could have been stored anyway, and the settings form already tells users passwords last only this run. In all three cases the in-memory copy must still answer SchowekHasel::Odczytaj, so the session keeps working.

The caller changes too. zapiszUstawienia now loads the ini first, then calls ZapiszHasla on it, then Zapisz and ZapiszPlik as before. It shows a separate warning with UstawieniaIni::KomunikatOdmowyKeyringu when ZapiszHasla returns false. The ordering matters because ZapiszHasla edits the loaded ini object before it is written out. The "file cannot be read, do not replace it" guard stays, so the warning about the file and the keyring warning are independent. On the SchowekHasel side, I'll make a refused write stop flipping the whole program into "no keyring" mode. Only NoBackendAvailable should mean the service is absent; other errors are per-job failures. Otherwise one refusal would turn every later write into memory-only, and the file keys would stay without the user ever being told.

For this file's test I need a fake keyring. A small helper builds a SchowekHasel::Keyring whose zapisz and usun either accept or refuse every call, and which records accepted writes in a QHash, so I can check what was stored. The test loops over accept, refuse and none. For each case it checks that the values load, the ZapiszHasla return value, whether each key still reads back from the ini after Zapisz, and what the fake holds for gEwusHaslo. It also checks that Odczytaj("SMTPPass") still gives the password from memory. The tracing scope keeps the failing case identifiable.

Each iteration must leave global state clean. Between cases I reset to TylkoPamiec(true) so the captured QHash reference doesn't outlive its loop body. gEwusHaslo and SMTPPass are cleared before loading so the assertions prove they came from the file. A panel-level test for two consecutive starts with a refusing keyring would also be worth having. It should check the warning appears once per close and the file still has both passwords at the end.